When sculpting in picked pieces, each piece's triangle boxes and normals are updated on the calling thread right after the deformation. This holds up the pick. The update should be able to run on a second thread while the pick continues, and the results must stay correct.

Today updateTrianglePiece always calls updateTriangles<false>. The comment explains why: a piece's records were just read on the calling thread, so there is nothing to fetch ahead. Sculptor::sculptPiece makes this call inline, after sweep or inflate. I want the picking side to hand a piece's triangles to a second thread. On that thread the records are not in cache, so fetching ahead pays off there. I give updateTrianglePiece a `beside` parameter that defaults to false, so existing callers behave as before. When `beside` is true it uses updateTriangles<true>. The call moves out of sculptPiece into a StepPieces::trianglesOfPiece hook, so the picker decides which thread runs it.

There is a second effect in finishPieces. It runs vertexNormals on thread 0 and moveInOctree on the last thread. If the triangles were updated beside, the last thread has their normals warm. So I record piecesBeside_, reset it in startPieces, and swap the two roles when it is set. With a single thread, normalsThread and the octree thread are both 0, so both tasks still run. A test should check that normals and octree placement match whether the pieces are updated beside or not.